The status output prints one tab-separated line per entry, but a device name, link or last-transfer name containing a tab or newline splits or shifts the columns. Scripts that read this output then misparse it. Each field should stay in its own column however its text looks.

Right now RunStatus builds each line with a single QStringLiteral template whose slots are joined by literal tabs. It fills in the name and link straight from the JSON, along with the already-built request and transfer strings, then appends today's received, sent and failed counts. Nothing escapes those values, so a tab or newline inside a name or link is written out raw. The request and transfer strings are built from JSON values too, including a file name, so they carry the same risk.

Rather than add escaping at this call site, I want to hand the fields as a list to a shared helper, VerbOutFields, that joins them with tabs and cleans each field in one place. Other verbs can probably use it as well. That helper still needs to be written if it does not exist. The labels ("begäran: ", "överföring: ", "idag: …") stay glued to their values, so the column order and visible text stay the same. A test should check that a name containing a tab or newline still comes out as exactly one line with the expected number of fields.